The OBJ strand reader opens any path with a plain stream, with no size limit and no check that the path is a regular file. It also accepts coordinates of any finite magnitude, so later squared lengths and sums can overflow. Strand files should follow the same rules as the case files: a clear case error naming the file when it is not a usable regular file, and a line-numbered error for a coordinate beyond the scene file's position limit. Offending text quoted in errors should print cleanly.

Today read_obj_strands opens the path with std::ifstream and reads it with getline. If opening fails, the only message is "cannot be read". A directory, a device or a huge file gets no size or type check. Vertex coordinates only have to be finite, so values near the float limit pass, and their squares or the integration's sums overflow later. I will read the file through app::read_json_file with the label "strand file". That applies the case files' regular-file and size rules before anything is read and throws app::CaseError naming the file. I am not writing a second set of checks. Because that function returns a padded buffer rather than a stream, I will split lines on '\n' with a string_view. A final line without a newline must still be parsed.

For coordinates, I will add kLargestCoordinate = 1e6f, the same as the scene file's position limit. I will write the test as a negated "<= limit" so it reads alongside the finiteness check. Bad vertex references go into messages through app::printable, so stray bytes print legibly. Tests should cover: a directory path raises CaseError, a coordinate of exactly 1e6 passes, a coordinate just beyond it fails with its line number, and a file with no trailing newline parses. The header comment needs to describe both error kinds.